When a tone's info drawer opens on the Tones tab, the now-playing bar at the bottom of the window still spans the full width. The drawer slides in over it, and the bar's right end ends up under the drawer's tags and info, or covers them. The bar should keep to the area left of whichever drawer is open, and take the whole column back once the drawer closes. The end-to-end walkthrough that signs in, opens a cloud tone's info and grabs screenshots should check for this, so the overlap cannot quietly come back.

The end-to-end scenario today clicks a card's info button, waits for the playTone button and the tone's description, and then grabs "01-drawer" right away. Nothing checks where the now-playing bar sits relative to the drawer. The screenshot can also be taken while the drawer is still sliding. The same goes for "03-recent", which is grabbed once the Recent cards are listed after drawerCloseButton is clicked. The browser view is getting a drawer inset that it reports to the home view. The home view turns that into a trailing inset on the now-playing bar, and only while the Tones tab is selected. So in this scenario I want to check the real scene geometry, not just the numbers those properties hold.

I'll add a small helper, drawerSettled, that takes the wanted state (open or closed). It finds cloudDrawerHost and requires its pushedOut property to be 0 when open and equal to its width when closed. If nowPlayingBar exists, it also requires the bar's trailingInset to be the drawer width when open and 0 when closed. A missing bar counts as settled, because the bar only shows when something is playing. A missing drawer counts as not settled. Comparing against exact values, with no tolerance, is fine because both animations end on those exact values. Waiting on the animations' end state this way avoids fixed sleeps.

After the drawer opens, the test waits for drawerSettled(true). It then requires the bar to exist and be visible, maps both items' bounding rects to scene coordinates, and checks that the bar's right edge is at or left of the drawer's left edge. The failure message prints both values so a regression is easy to read. After the drawer closes and the Recent segment is picked, the test waits for drawerSettled(false) before grabbing "03-recent", so that screenshot is stable too.